The overlay code for the functional step looks up map layers and fields by literal names such as "райони", "функціональне", "Raion" and "Code". It also keeps its own helper for finding a field without regard to case. The same literals and the same helper appear again in the local overlay, the zone-layer rebuild and the demo tools. That scattering makes a rename risky and lets the copies drift apart. The wanted outcome is that every step refers to the same layer and field names and does the same case-insensitive field lookup. Behaviour must stay the same.

Today SumFunctionalAreas finds the "Raion" column in the districts layer and the "Code" column in the functional layer through a file-local FieldIndexOf. That helper walks layer.fieldNames() and compares without regard to case, returning -1 when nothing matches. MeasureFunctionalAreas builds the paths for "функціональне.tab" and "райони.tab" from literals. LocalOverlay carries a near-copy of the same helper that takes a QStringList. The zone code repeats the case-insensitive search inline, over FieldDef names. Each copy is one more place a spelling change could be missed.

I am moving these names into a shared common/Names.h, with layer and field accessors, and using Layer::fieldIndex instead of the local helpers. That is simpler than moving FieldIndexOf into a common header, because every caller already has a Layer, and the lookup belongs to Layer. The one thing I must check is that fieldIndex is case-insensitive and returns a negative value on a miss. The callers here compare against -1 or test for < 0, and input .tab files may spell "raion" in other cases. The file name is built as the layer name plus ".tab". The user-facing error texts still spell out "функціональне.tab" and "райони.tab". I leave those alone, so messages read the same.

The other overlay, zone and demo files need the same change. The demo also moves to the names::ind indicator names and to valuation/Indicators.h. A test should confirm that both layers still open from a folder and that a field spelled in another case is found. Area sums per district and code should match what the step produced before.